The concurrent test, where two workers race for one operation and exactly one must win, manages its threads by hand: it creates them, waits with a timeout and deletes them. If a wait fails, the test returns early and leaves threads running. It should just run both workers to completion and then check the counts.

The test builds two threads with QThread::create from the work lambda and starts them. It checks each with QVERIFY(wait(60000)) and then deletes them by hand. If either wait times out, QVERIFY returns from the slot at once. Both QThread objects then leak, and a worker may still be running while the atomic counters it holds by reference go out of scope. The timeout gives little: a hang is a failure anyway, and the cleanup is not robust.

I'll use std::thread, which takes the lambda and its index argument directly, and join both before the QCOMPARE checks. I swap the QThread include for the standard thread header. Nothing can return early between creating and joining the threads, so a thread is never destroyed while still joinable. The checks stay the same: failed is 0, accepted is 1, refused is 1. A hang now blocks instead of reporting a timeout, which I accept.